Quatrelle gives no way to look back over a game once it has been played, or while it is still going. A player, often one using a screen reader, cannot learn which of their moves threw away a win or a draw, or how the value of the position moved over the game. We want a command, in the menu and on the A key, titled "Analyser la partie". It should open a review of the game as it stands beside the board without blocking play. It should only be offered once a move has been played. Asking again should review the game afresh.

At present the commands object builds named actions for new game, hint, take back, read board, repeat, help, about and quit. It adds all of them but about to the window and all of them to the popup menu, and the help window is made lazily as a child of the window the first time it is asked for. Nothing lets the player review a game. The solver already scores positions, and the analysis window and game review can be built on it. What is missing here is the entry point: an action, its shortcut, its menu entry and its enabling.

I'll add an `analyse` action named "Analyser la partie" on Qt::Key_A. It goes in the window's action list so the shortcut works anywhere in the window, and in the menu after `repeat`, before the separator. Its triggered signal calls a private `openAnalysis`. Like `m_help`, the `AnalysisWindow` is made on first use with the window as its parent and then kept. A second request reuses the same dialog and calls `analyse` again with the current moves, so the review reflects the game as it stands now rather than a stale copy. The dialog should not block play. So I show, raise and activate it rather than running it modally, as the help window is brought forward.

Enabling comes from a small lambda: the action is enabled only when `m_match.game().MoveCount() > 0`. I connect it to the match's `dropped`, `takenBack` and `newGameStarted` signals, and call it once at construction so the start state is right. Taking back to an empty board or starting a new game then disables it again. I should probably check whether any other path changes the move count without those signals, such as loading a game.

To feed the review I turn the game into a plain vector of columns by mapping each move's cell through `game::ColumnOf(game.CellOfMove(move))`. I pass that with `m_match.computerPlayer()` so the text can speak of the human and the computer. Passing columns instead of the game object keeps the review independent of later play on the board.

Placement: I take the screen's available geometry and the window's frame geometry. If the dialog fits to the right of the frame with an 8-pixel gap, it goes there. Otherwise it goes 8 pixels to the left of the frame, clamped to the screen's left edge, top-aligned with the frame. That needs QScreen included. Tests should pin down the enabling after drop, take back and new game. They should check that repeated triggering reuses one window and re-reviews the current columns. On the solver side, verdicts should match an exhaustive search near the end of the game, and a perfect game should show no error.